Several source files in this project do not match what the project's code formatter produces. Parameter lists, string concatenations, initializer lists and short function bodies are wrapped by hand, and often earlier than needed. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file, `TraceRequest` wraps its parameter list after `catalogue`. That wrapping is repeated in its declaration in the header, where the comments of `tTraceResult` are also aligned by hand. The bad-identifier error message is built across a hand-split concatenation, and the `voice.ComposeSelection(composeOne, [&engine] { ... }, result.answer)` call sits on one line. This is probably not how the formatter lays these out, and the other sources show the same kind of drift: `LintScenario`, `LoadInputs`, the command and option tables, short `tScenario` member bodies, and a `fuzz::Check` call. I am only reflowing these, not reordering or renaming anything, so none of this changes what the code does.

The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand, since hand fixes would drift again. Some results look odd, such as the call with a lambda in the middle moving its arguments onto their own line. I accept those, because the goal is to agree with the tool. The header's `TraceRequest` declaration and the definition here must reflow the same way so they still read alike. The error text has to stay identical, so I check that only the break points around `request.idents.value_or("")` move and the literal text does not. A formatter check in dry-run mode should report no differences. The existing tests should pass untouched, and the message strings should be unchanged.